Opening a faction and spending points both go wrong quietly today. A catalogue that reads badly, talents or powers in a dossier that the catalogue lacks, and dossiers sharing a name are all dropped without a word. Very large requested or refunded amounts are squeezed into `int` and can wrap round. A huge secondary-talent request converts PA one point at a time. A dossier's recorded grade can also shift just because the file was opened. I want each faction to report its loading problems, point amounts to stop at their bounds instead of wrapping, and opening to leave grades as written.

Every rule that moves points casts a `long long` or `unsigned` amount to `int` before handing it to the dossier. Examples are the cost of a characteristic, `n` for PP and talents, and a power price computed as `n` times the catalogue cost. A large enough product or `n` wraps into a negative or meaningless value. The dossier side is already moving to saturating sums, so I want one helper here that bounds any amount before it crosses into `int`. I'll set the range to twice the PA bounds, which probably lets one amount carry an account from either bound to the other without being cut short. The power price and refund products also need a saturating multiply, not a plain `*`, so the comparison with `GetPA()` works on a sane figure.

The secondary-talent purchase and the primary-talent decrease both run a loop that converts one PA into two secondary PA per pass. They keep the converted points even when the action is then refused, because PA Conv lets the player undo them. With `n` unsigned, a request near the top of its range would spin for a very long time. I'll compute the conversion in one step instead:
- the shortfall is `n` minus the current secondary PA;
- the PA needed are half of that, rounded up, which matches the loop adding two per pass until it reaches `n`;
- the PA converted are the smaller of that need and the PA available, floored at zero;
- success means every needed PA was converted.

This keeps the old behaviour exactly. The loop stopped when PA reached zero and kept what it had converted. The purchase is still refused with the remaining secondary PA, and the decrease still throws its existing message.

For loading, the talent and power catalogues now come with a state string that says whether they read cleanly. Dossiers keep their unknown entries, and dossier loading reports names seen twice. I'll rebuild one warning list from all three sources. Its entry points are `ChargerCatalogues` and `ChargerDossiers`, since either can run after the other. An unknown entry counts only while the current catalogue still lacks that name, so an entry the catalogue has since gained produces no warning. A damaged catalogue gets one message that also carries the unknown count. Otherwise a nonzero count gets its own message. Duplicate names get a separate warning. The window side shows these warnings once per faction.

The grade issue comes from `Dossier::SetPersonnage`, which now settles the grade itself. `AjusterDossiersCharges` currently turns on automatic grading before it hands the adjusted copy back. That probably lets the first `SetPersonnage` overwrite the grade read from the file. I'll turn automatic grading on only after the copy is set, so the recorded grade holds until the first real change.

Other pieces must line up with this:
- `ChargerBDDDossiers` has to accept the out-vector of duplicate names;
- the header needs the new members, the rebuild method and a getter for the GUI;
- the bounds header has to provide the PA limits and the saturating product.

I still need to confirm that `MettreAJourGrade` is a no-op while automatic grading is off.

Tests should pin down the following:
- a secondary purchase with too few secondary PA converts exactly the rounded-up half and keeps it, even when the purchase is then refused for the grade maximum;
- with zero PA, nothing is converted and the purchase is refused;
- power costs with a huge `n` are refused for lack of PA instead of wrapping;
- refunds stop at the PA bound;
- opening a dossier keeps its stored grade;
- the warning list reflects a bad catalogue, unknown entries that later appear in the catalogue, and duplicate dossier names.